The title screen gives no sign that a menu exists. Players have to know which key opens it. The title should show a small, low hint naming the key currently bound to open the menu. A replay that plays the title should show no hint, so recorded sessions look as they did.

At present draw_title clears to stars and writes only the game's name and the "Press fire [Z] to begin." line. The title pass now gives the menu a turn, but nothing on screen says how to reach it. I want one line near the bottom, kept well below the title and the fire prompt. It should read "[key] menu" and take the key's name from bindings[BIND_NEXT][0] through key_name. Reading the binding is better than hard-coding X, because a player who rebinds the key would otherwise be shown the wrong one.

The hint must not appear when input_is_recorded() is true. During a replay the title is only being played back and the menu is not on offer, so the hint would mislead. This file needs the settings and runs headers. A test should check both cases: the hint follows a rebinding, and it does not appear while a replay plays the title.